A recording's samples store a missing sensor reading as zero, so the session report can't tell "no sensor" from a real 0. A desktop with no GPU, sensors or battery ends up with reports full of zeros. Missing readings should stay absent, and the report should say what the machine lacks.

Today the CSV recorder fills in a sample on every poll. When no sensor fetch happened in that poll, cpuTemp and fanRPM come out as 0. The sample conversion likewise keeps an absent GPU temperature or fan as 0. Downstream, the report then averages those zeros, or has to guess that zero means unmeasured. It also shows "0.00 Wh" energy and "0 RPM" active fan averages for machines that never measured them. I want the sample's sensor fields to be optional. A poll without a sensor fetch would then leave cpuTemp and fanRPM empty, while cpuPercent still carries its value, 25 in the recorder test.

The CSV row itself can keep writing 0 for a missing GPU, battery or fan. Only the report's sample changes. The recorder test should pin that the second sample's temperature and fan are nullopt rather than 0. The format tests, report aggregation and report view tests need updating alongside, so that real 0 °C readings still count.